Listing the archive folder is slow when it holds thousands of ticket names, and nearly all of them begin with the same long text ("comanda al tavolo …"). Sorting them spends most of its time re-reading that shared beginning on every comparison, and it first copies every name into a folded key even when the name is plain ASCII. The listing should come out much faster on large folders. The order must not change: case-folded shown text first, then the raw bytes for names whose keys are equal. It must also stay the same on every station.

Today ListArchiveNames builds one big QByteArray of folded keys. AppendFoldedKey copies ASCII names byte by byte with capitals lowered, and decodes and case-folds the rest. It then finds the prefix that every key shares and stores the next eight bytes, big-endian, as a head. After that it runs std::sort: heads first, then memcmp of the remaining key bytes, then the raw file bytes as the final tie-break. The head only helps when the prefix is common to all keys. A single name outside the usual pattern shrinks that prefix to nothing. Then most heads are equal, and every comparison falls back to memcmp over "comanda al tavolo " and the table text again and again. Each of the O(n log n) comparisons pays for that shared beginning.

I want each shared byte read a bounded number of times per name, not once per comparison. That points to a three-way radix quicksort (multikey quicksort) on eight-byte words. Partition on the word at the current depth into less, equal and greater. Only the equal part moves eight bytes deeper and reloads its words. The less and greater parts keep their depth. Shared beginnings are then consumed eight bytes per level. I considered improving the old scheme, for example by computing the common prefix per bucket, but that is really the same idea done halfway. Small partitions of twelve or fewer entries go to std::sort with a comparator that walks words from the current depth. To bound the stack against hostile name sets, I order the three parts by size, recurse into the two smaller ones, and loop on the largest.

The second cost is the key buffer itself. Most names are ASCII, and for those I can point straight into the names' own storage and fold while loading a word. With every byte below 0x80, adding 0x3F sets a byte's high bit exactly from 'A' upward, and adding 0x25 does so from '[' upward. So the mask of bytes where the first is set and the second is not picks out 'A' to 'Z'. Shifting that mask right by two gives 0x20 per capital to OR in, and no carry crosses a byte. I memcpy in native order, fold, then convert with qFromBigEndian so unsigned word comparison matches byte order. Bytes past the end read as zero. A filename never holds a zero byte, so within a word a key that stops there compares before one that continues. Non-ASCII names still get a decoded, case-folded UTF-8 key, kept in a QByteArrayList. Each entry points at its data. That pointer survives the list growing, because the QByteArray objects move but their heap data does not.

The entry now carries the current word, a key pointer, a length, the row, and whether to fold capitals. The entries vector is filled with push_back after reserve, since ASCII and non-ASCII entries are built differently. The old common-prefix scan and HeadOf go away, and CompareBytes takes two QByteArrayViews.

Ties need care. Keys that are truly equal (names differing only in case, or in bytes the text cannot show) must still land in raw byte order. When a partition's equal words reach the end of a key, I sort that run by names.file and stop descending. SortsBefore does the same when the words it compares stay equal until a key ends. Whether these shortcuts hold when keys of different lengths share a final word still needs a careful look.

A test should build a few thousand random names from pieces chosen to stress this: the shared beginning in mixed case, prefixes of other names, capitals next to '_' and '~', accented UTF-8, and bytes that are not valid UTF-8. It should compare the listing against a slow reference that case-folds the decoded names and falls back to raw bytes. The files should be unlinked by their bytes, because the temporary folder's own clean-up may miss names that are not UTF-8.